The fast and slow SMP write paths each carry their own copy of the rules for where a written byte lands: the I/O registers, RAM through its write rules, or plain RAM. The copies can drift apart. Both paths should share one set of rules and behave exactly as they do today.

Today `Write` hands off to `SlowWrite` when `SmpSlowCycles` is set. Otherwise it bumps `PendingClocks` and `SmpSideEffects` and then routes the byte. An address where `address - SPC_IO_FIRST < 0x10` goes to `WriteIo`. An address at or above `SPC_BOOT_ROM_FIRST`, or any other address while `SmpBus.RamWritesOff` is set, goes to `KorSmpWriteRam`. Everything else is stored directly in `SpcRam`. The slow path (probably `SlowWrite`) calls `SlowClock`, bumps `SmpSideEffects`, repeats the same three-way routing, then calls `SmpTrace`. A change to one copy can silently miss the other.

The slow path should not simply call `Write`. `Write` would check `SmpSlowCycles` again and send the call back to the slow path, and it would count `PendingClocks` and side effects a second time. So I will pull out only the routing into a small inline helper that both paths call. Clock and side-effect accounting stay in each caller, and the trace still fires after the store.

I must keep the order of the checks and the unsigned-subtraction range test exactly as they are. Addresses below `SPC_IO_FIRST` wrap to large values and correctly fall through to the RAM branches.

Tests should show that writes to the I/O page, the boot-ROM region, RAM with `RamWritesOff` set, and ordinary RAM end up in the same place on both the fast and slow paths.